The diagnostics window tests save their screenshots to hard-coded /tmp paths. That only works where /tmp exists and is writable, and it scatters images among everything else in that directory. Other window tests, such as the backup window's, are moving to a shared screenshot folder so that all captures from a run end up in one predictable place. The diagnostics window test should do the same: keep its file names, stop naming a directory of its own, and put its captures wherever the other window tests put theirs.

The test TheContentFollowsTheWindowsSize lays out the diagnostics window at two sizes, 1100x800 and 1700x1150, and checks that the grids and exit buttons grow with the window. At each size it grabs the window and saves it to a literal /tmp path. It does the same for the reagent positions view and for each of the TEMPS-V and WATERTPM-V selections. The comment above the test also says the shots go to /tmp. So the output directory is written out in four places: the two entries of the sizes table, the reagents save, and the formatted name inside the loop.

The project is gaining a shared helper, platform::testing::screenshotPath, declared in platform/core/testing/screenshotfolder.h. It takes a bare file name and returns the full path inside the common screenshot folder. The backup window tests already use it. The fix here is to include that header, strip the /tmp prefix from every name, and pass each bare name through screenshotPath at the point where it is saved. I keep the names as plain strings in the sizes table because SCOPED_TRACE also prints them, and a short file name makes a cleaner trace than a long path. I could build the full path once in the table instead, but that would push a QString into a struct of const char* and make the trace noisier. Wrapping the name at each save keeps every call site the same shape.

The dynamic names keep their form: the selection word is cut to its first five characters, lowercased, and formatted into the name before the helper is called. That way the helper only ever receives a file name, never a directory. The comment needs its mention of /tmp replaced by the screenshot folder.

The backup tests now check what save returns. I am leaving this test's saves unchecked, as they are now. Screenshots here are for a person to look at, and the layout expectations are what the test is really about. Some newly written window tests still point at /tmp and will probably need the same treatment, but that belongs to those files. What matters for this test is that its size and position assertions stay exactly as they are, and that the images keep their file names but land in the shared folder.